The route-group struct carries two counts, the number of classes and the number of leaves, that repeat what its other fields already say: the lane count and class list cover the first, and the size of the values table covers the second. Every producer has to keep them in step, and tests must fill them in by hand. The route-group tests also keep their own copies of small helpers (bit comparison of doubles, a scope guard that turns the heap walk off) that other walk tests need as well. The struct should hold only what it needs, and the tests should share one set of helpers.

Today RouteGroup has n_classes (K) and n_leaves next to lanes, classes, values and lane_masks. find_route_groups sets n_classes, and fill_route_values sets n_leaves from the node count right before sizing values to that count times lanes. So n_leaves is always values.size() / lanes, and K is implied by the members and classes. I believe add_group_rows works from lanes, lane_masks and the leaf numbers it is given, not from either count, but I still need to confirm that nothing reads them before I drop the fields. The header comment about which leaf numbers the leader's walk uses belongs with the values table, so it moves there.

In this test, AGroupAddsToItsMembersClassesOnlyAsTheScalarSum builds a RouteGroup by hand and sets both counts. Once the fields are gone, those assignments go too. The literal 300 then appears twice: once to size values and once as the bound for the wide leaf numbers. I am replacing both with a named constant, kLeaves, and noting that it is chosen so wide leaf numbers go past a byte. The small leaf indices are drawn from rng() % 256, below 300, so they still land inside the table. The k_all cases 3, 10 and 19 still cover one, two and three lane vectors, with some classes left without a member. group_sum_reference also needs a check that it never read g.n_classes.

The local as_bits and HeapWalkOff are general: one compares doubles bit for bit, and the other turns the heap walk off for a scope and turns it back on in its destructor. Other walk tests probably want the same pair. Instead of copying them again, I am moving them into a shared walk test fixtures header under a testing namespace and bringing them in here with using-declarations. Call sites stay as they are. The guard's behaviour has to stay exactly the same, set_heap_walk_enabled(!off) on entry and true on exit, because tests that compare heap and non-heap results rely on it.

The assertions themselves do not change. The test should still pin down that add_group_rows, for both uint8_t and uint32_t leaf numbers, gives the same bits as the scalar reference sum, touching only member classes. The multi-output tests that run under HeapWalkOff should still show that calls with many rows and calls with one row agree bit for bit.